The edit frames for fences, move/copy and marker selection read and write the edit options through a global accessor, OpcjeEdycji(). The "Szukaj punktu" form reaches the map's tools in the same hidden way. So a frame cannot be built against a particular map view's options, and every view and test ends up sharing one hidden state. Tests have to reset that global by hand, and two views cannot keep separate fence modes. The frames and the search form should work on the options and tools of the view that hosts them.

Right now TFrameTrybOgrodzenia fills its mode combo through ListaTrybow, which calls OpcjeEdycji().TrybOgrodzenia. Its "Tylko war. aktywna" checkbox starts from OpcjeEdycji().TylkoWarstwaAktywna, and both handlers write back into that global. The fence, polygon-fence, delete-fence and move/copy frames all inherit this. TFrameWybierzMarker and TFormSzukajPunktu take only a parent widget, so they probably also reach global state or go up through the main window to find the tool host. The source file pulls in app/planora.h and app/rys.h just for that. The edit tests paper over this by assigning a fresh TOpcjeEdycji to OpcjeEdycji() in SetUp and flipping OpcjeEdycji().WieleRazy directly.

The root cause is that the options have no owner the frames can see. The tests can reach the options as N().OpcjeEdycji, so the tool host TNarzedzia holds them. The cleanest fix is to pass a TOpcjeEdycji& into every frame constructor and pass the TNarzedzia& itself into TFormSzukajPunktu, which needs more than the options. The form keeps that reference in a private narzedzia_ member for Wykonaj. The header takes TOpcjeEdycji from edit/modyfikacja.h, though the type is used only by reference, even in the inline constructors of TFramePrzesun and TFrameKopiuj. A forward declaration is enough for TNarzedzia. ListaTrybow takes the starting index as a plain int rather than the options object, so it stays a small widget helper.

I considered looking up the host through the parent chain (parent widget to TRys to Narzedzia). That keeps signatures unchanged, but it couples the frames to where they are placed and fails for a frame built before it is reparented. Explicit references make the dependency obvious at every construction site. They also let a test build a frame against a local TOpcjeEdycji.

The lambdas capture opcje by reference, so the options object must outlive the frame. The frames belong to the tool panel of the same view whose TNarzedzia owns the options, so that should hold. I still need to check where each frame is created and confirm none can outlive its host, for example a frame cached across a view change. The Zmiana callback still fires after every write, so move and copy keep restarting their tool. A negative index from the combo is still ignored.

Every call site that builds these frames needs the host's options added. That is probably the tool classes now reached through edit/narzedzia_edycji.h, plus whatever opens the search form. The frames' source drops its includes of app/planora.h, app/rys.h and edit/modyfikacja.h and includes edit/narzedzia_edycji.h instead. The header now brings in edit/modyfikacja.h. The window-based test fixture (show a TFPlanora, set the view to 0.1 m per pixel, then the Klik, Ruch, Polecenie and N helpers) moves into a shared test::OknoEdycji, so other suites can reuse it. The global reset in SetUp goes away because each new window has fresh options.

Tests should pin down a few things. Setting N().OpcjeEdycji.WieleRazy really drives the copy tool: three clicks give lines shifted by 10000 each, and after turning it off the move works once. Changing the mode combo or the checkbox in a frame writes into its own host's options and nowhere else. Ideally a check builds a frame against a standalone TOpcjeEdycji, confirms the combo starts at that object's TrybOgrodzenia, and sees that a change updates that object.